Setting `performance.io_buffer_size_kb` very large, for example 10000000000, makes the first connection's buffer allocation throw in a worker, and that ends the whole server process. `safety.max_header_size_kb` has a similar problem. Today a huge or infinite value saturates to the largest 64-bit number, which lets a client grow a connection's buffer with header bytes without a useful limit. Both sizes should be capped at one mebibyte, so a mistyped config cannot take the server down. Values at or under the cap should load as they do now. Tests should record the cap and confirm that settings snapshots still hold up when read from many workers at once.

The loader currently converts `io_buffer_size_kb` by multiplying the float by 1024, saturating it to a u64, and raising it to at least 1. There is no upper bound. `max_header_size_kb` goes through the same saturation with no floor and no ceiling. The existing table tests even lock that in: "a huge size saturates" for 1e300 and "infinity saturates" for +Infinity both expect `U64_MAX`. A worker then allocates the I/O buffer whole for every read, so an absurd value becomes an allocation failure on the first connection. The head limit is what bounds how far a client can push a connection's buffer.

The fix belongs at load time, not at allocation. The settings header should carry two ceilings, `IO_BUFFER_SIZE_CEILING` and `HEADER_SIZE_CEILING`, both `1 << 20`. In `settings_from_entries`, the I/O size becomes `std::clamp` between 1 and the ceiling. The header size gets `std::min` against its ceiling, and it keeps 0 as a possible value, since the table still expects 0 for the not-a-number case. Guarding each allocation site would leave the bad value sitting in `Settings` for every other consumer. Clamping once keeps the documented ranges on the struct fields true.

For edge cases, exactly 1024 KB must stay at 1048576. 1023.9990234375 KB is exactly one byte below the cap and must come through as 1048575. That works whether or not the fractional conversion truncates, since 1023.9990234375 × 1024 is exactly 1048575, just as the existing `.25` → 256 row is exact. `inf` and `+Infinity` saturate first and then clamp, so both land on the ceiling. The crashing input, 10000000000, must also land on 1048576.

The test file has to move the two saturation rows out of the conversion table, because `U64_MAX` is no longer a valid result. The `U64_MAX` constant goes with them. A new table test, `BufferSizesAreClampedToOneMebibyte`, should check both fields per row. That way a row setting one key also pins the other at its default of 8192 or 65536. A `static_assert` on the two constants ties the literal 1048576 in the rows to the header.

The snapshot test also needs work. Other parts of the server probably take snapshots from more workers concurrently now, with connections handed around through an idle watcher. The current `IsAnIndependentCopy` test only checks a single-threaded copy. I'll replace it with several threads that each repeatedly take `settings_snapshot(shared)` and also call `shared.read` for the port, counting any mismatch in an atomic. The string fields are 100 characters, longer than any small-string buffer, so a torn copy would be caught.

Comparing whole records needs defaulted `operator==` on `Settings` and `LlmEndpointSettings`. I'm setting several fields, including both endpoints' `llm_host`, `idle_timeout` and `personas_enabled`, so that a copy missing a field shows up as well. The test needs `<atomic>` and `<vector>`. The loop sizes are kept modest so the test stays quick.